Exporting a chart that has no size (0×0) as a picture does not reliably report a problem. When the chart cannot be drawn, every picture format (PNG, SVG, PDF) should give the user the message "画像を作成できません" and leave nothing on disk: no empty or broken file and no stray temporary file. Users should not be handed an unusable image as if the export had worked.

The picture path has two layers. RenderPicture turns the chart into the bytes of a format, and the save action runs the dialog, writes the file, and reports failures through the error box. The existing failed-save test shows that saving goes through a temporary file and leaves no leftovers. The gap is an empty chart. A 0×0 raster image is probably null, and the SVG and PDF writers probably produce something degenerate without complaint. So a zero-size chart likely yields an empty or meaningless result that gets saved. I want the check in the rendering layer. RenderPicture should throw ETscError("画像を作成できません") for any format when there is nothing to draw into. The save action then treats it like any other failure and gets the same box and cleanup for free, instead of each format or the save path gaining its own special case.

The test resizes a TTscChart to 0×0 and asserts its width really is 0, so the premise holds. For each of PNG, SVG and PDF it checks two things. First, RenderPicture throws with exactly that text. Second, triggering SavePictureAction with a scripted dialog target shows the single box "画像を作成できません.", with the full stop the error box adds, and creates no file at that path. At the end the directory must be empty, hidden entries included, so no temporary file is left behind.